The headers and sources are not laid out consistently. Include lists are not in alphabetical order, and trailing comments sit at different distances from their code. Closing namespace comments use a single space in some places, and some short functions and declarations are wrapped while others are not. This makes diffs noisy and reviews slower. The code base should follow one mechanical style, so that future edits carry only real changes and formatting stops being a source of churn. No behaviour should change.

In this header the include list puts editions/TOemClass.h between the catalogue headers and connection/TDevNewPrt.h, which breaks alphabetical order. The trailing comments on the mirror fields (toolType, oemCo, factoryAnswer, keyAccessMode) and on ftnVar, protocolLists and featureNumbers are padded to a wider column than they need. The closing namespace comment has only one space before it. The other files have the same drift: tightly packed member lines such as the list-mode pairs in TOemClass, short constexpr helpers spread over three lines, and wrapped declarations that fit on one line.

I want a single formatter pass, not hand edits. Fixing this file alone would leave the others inconsistent, and doing it by hand invites drift again. So I apply one style everywhere: includes sorted within their block, two spaces before every trailing comment with comments in a group aligned, "}  // namespace", short functions on one line, and one declaration per line. In this file that means moving the TOemClass include to the end of its block and realigning the comments. Field names, types, default values (keyAccessMode = 1, factoryAnswer = false) and member order stay exactly as they are.

Reordering includes is the only edit that could affect compilation. I will check that no header depends on TOemClass.h being included before TDevNewPrt.h or Settings.h. Nothing needs a new test. The existing build and test suite should pass unchanged, and a second formatter run should produce no edits.